Taking a template from a project with only some elements selected keeps data from whatever the template held before. Stale background pictures, button images and sizes survive into the new template. Separately, a saved template can claim a background image it has no picture for, so it cannot be read back. Templates should contain only what was just taken and should always reload.

Right now TemplateSet::TakeFrom sets mask and then fills in the fields for the chosen elements. Any field it does not touch keeps its old value. If I take only FrameRate into a set that earlier held AllElements, it still carries background, prevPicture, backgroundSize and gotoPictureSize from the previous project. Resetting the whole record at the top of TakeFrom is simpler and less fragile than clearing each unselected field by hand, because new fields get cleared without anyone remembering to do it. The mask is assigned after the reset, so it survives.

In toBytes the mask is written unchanged, but the background size and frame size are written empty and the picture is left out unless withBackground holds. A mask with BackgroundImage set and a null background therefore promises data that is never there. I compute withBackground first and drop that bit from the written mask when there is no picture. The tests should pin down that the fields from the earlier take are zeroed, and that a file written this way reads back with a mask of exactly FrameRate.